Each shared-memory and IPC fuzz harness carries its own copy of the failure-reporting helper and of the wrapper that runs an operation and checks that any GException it throws has an expected error ID. The copies already differ in their messages. The harnesses should share a single implementation, so that every property failure is reported the same way and fixes land once.

Right now this harness defines its own [[noreturn]] Fail, which prints "shared-memory fuzz property broken:" with the detail and then aborts. Its Try template runs the operation and returns true on success. On a GException it calls Fail unless IsBlockError accepts the exception ID, and otherwise returns false. The delivery-channel harness has the same pair with IsChannelError and a different message prefix. The common support header in the fuzzsupport namespace has a third Fail along with Check. I want one shared header, FuzzCheck.h, that holds Fail and a generic TryExpecting(what, predicate, operation).

In this file I'll pull in Fail with a using-declaration, so every existing call site stays unchanged. Try stays as a thin wrapper that passes IsBlockError, and its callers don't change. I keep Try instead of calling TryExpecting everywhere because the harness reads better that way. The support header has to drop its own Fail and Check and include FuzzCheck.h, or they will be defined twice. Reports lose the per-harness prefix, but the what argument still says which property broke. A check should show that an unexpected exception ID still aborts and an expected one returns false.